When the export window refuses to export, its warning goes to the log in whatever language the interface is showing. If the window is in Chinese, or any other translated language, the log holds that language too. The same goes for an export that fails: the log carries the error as shown to the user. Logs are read by maintainers who need one language no matter how the station is set up. The window should keep speaking the user's language, and the log should repeat the same refusal and failure reasons in English.

Today `checkedJob` gathers its reasons into a QStringList by calling `tr()` on each Chinese source string. It joins them with a translated "；" and wraps them in a translated "未导出：%1". That single string is both written with `qCWarning(windowLog)` and passed to `showStatus`. Whatever language the translator loaded is the language the log gets. `showOutcome` does the same with `outcome.error` when an export is neither written nor cancelled.

The cause is that a message stops being useful to the log once it has gone through `tr()`. The English can't be recovered from the shown string. So each message has to carry both forms from the moment it is made. The other windows are moving to a ShownText value for this: built from a translation context and a source string, with `shown()` for the interface and `english()` for the log. It also has `arg`, concatenation and `verbatim`. I'll use it here too instead of inventing something local.

One option would be to build the reason list twice, once with `tr()` and once with an English lookup. That doubles every branch and invites the two lists to drift apart. Keeping one list of ShownText keeps them in step by construction. The source strings have to stay visible to lupdate, so each is wrapped in `QT_TRANSLATE_NOOP("ExportWindow", ...)`. Its context must match the one ShownText looks up under, or the shown text silently falls back to Chinese. A small local lambda `words` pins that context in one place. The reasons become a std::vector, hence the new include. I join them with `joinedShownTexts`, using the separator as a ShownText as well, so the English log gets whatever separator the English translation supplies rather than a Chinese one.

Edge cases: no reasons means nothing is logged or shown. The first marked field still takes focus, and `marked` is non-empty whenever `reasons` is, since every branch adds to both. The path fed into `arg` is user data and must not be translated. For the export failure, I need the outcome to carry an English form. I expect PeriodExportOutcome to gain a `loggedError` alongside whatever `ExportOutcomeText::describe` shows. That struct and its producer probably need changing together, and I should look at how `describe` picks up the shown error.

A test should set a non-English translator, trigger two refusals (from not before to, and an empty path), and check two things. The status text is the translated join, and the captured log line is the English "Not exported: …" form with both reasons in English. A failing export should likewise log the English error while the status bar stays translated.